The model class is still called `CModel`, a Hungarian-style leftover that no longer fits the codebase's naming and says nothing about what it holds: the loaded plant, meaning its elements, categories, breaks and results. Every module that takes the model speaks of `CModel`, including painting, HELB marks, node search, info texts, symbol scaling and the test helpers. The class and its header should be called `Plant` everywhere it is referred to, so the name matches the domain. Behaviour must stay exactly the same, and the whole project should build and pass its tests afterwards.

The painting module works on the model through free functions: `paintEntry`, `applicableItems`, `applyPainting`, `repaintModel`, `paintingLegend`, plus the file-local helpers `categoryAt` and `ensureNodeArrays`. Each one takes `CModel&` or `const CModel&` and calls members such as `Categories()`, `ElementCount()`, `nodeShown`, `nodeColours`, `showHideFlags`, `paintCategory`, `PaintAll()` and `ShowLegend()`. None of that logic needs to change. The problem is only the type name, which is being renamed to `Plant` along with its header.

I am doing a straight rename rather than adding a `using CModel = Plant;` alias. An alias would keep the old name alive indefinitely, and the forward declarations `class CModel;` in headers like the HELB marks, find-node and symbol-scale ones cannot forward-declare an alias anyway. Renaming every reference keeps things consistent. For this file that means each parameter type in the anonymous-namespace helpers and in the public functions. The matching declarations in the painting header switch too, together with its include, so the declarations and definitions still agree. The same edit has to go through the class's own source (`Plant::Clear`, `Plant::ElementsWithLabel`, `Plant::AddSearchMarker` and the rest), the renamed header, the info-text and node-search sources, the HELB drawing code, the symbol-scale targets and the test helper `readForms`. Anything else that still names `CModel` will fail to compile, so the build finds the stragglers for me. I still need to check for mentions the compiler won't catch: comments, build-system source lists that name the old file, and any string that spells out the old name.

The edge cases here are purely mechanical. The helpers' bounds checks (index not negative and below `list.size()`, item value from 1 to `ItemCount()`) stay exactly as they are. No signature changes apart from the type, so overload resolution and ABI within the project are unaffected beyond the rename itself.

No new test is needed. The existing painting, legend, info-text and forms-reading tests, which build a model through the helper header, should compile against `Plant` and pass without changes. That is the evidence that the rename is purely cosmetic.